Exported picture sets can end up with a slide-show file that names pictures the disc does not have. Source names with bytes that are not UTF-8, runs of blanks, blanks at either end, typographic quotes, tabs, line breaks or characters Windows refuses go wrong: some pictures count as unavailable, and some listed names, once an XML reader has read them, match no file on the disc. The export should list every picture it writes, under exactly the name the file carries on the disc, and the disc should hold no picture the slide-show file leaves out.

Today ExportPicSet::ExportSet claims each output name from ExportBaseName(mFilename). That gives the stem of the source name, cut to 55 characters and made Windows-safe, but it leaves blanks as they are. Paths go to the system through QFile::encodeName and come back through QFile::decodeName, and the size of the written file comes from QFileInfo. The slide-show file then records the claimed name in each image element's filename attribute.

There are two causes. First, when a name holds bytes that are not valid UTF-8, the trip through QFile's locale codec probably does not come back to the same bytes. The source file then cannot be found and is counted as unavailable. The project's fsname::encode and fsname::decode are meant to round-trip such bytes, reading an 0xE9 as é, so every path that touches the file system should go through them. That covers lstatOf, the access and unlink calls, the joins in the supporting-files code, and ResolvedPath, which should use getcwd, stat and realpath through the same codec rather than QFileInfo. Second, the filename attribute is typed by the document type, and a DTD-aware reader normalises such a value. It collapses inner runs of blanks and trims the ends. So "Holiday  2024.jpg" is written to the disc with two blanks but reads back as a name with one.

I could try to keep the blanks in the XML with character references. But normalisation of tokenised attribute types happens after references are expanded, so that does not help. Dropping the attribute type would change a file format that players may rely on. So the name on the disc has to be one that reads back unchanged. I want a DiscBaseName that collapses and trims blanks and maps tabs, line breaks, markup quotes, noncharacters and the Windows-forbidden set to an underscore. It should count a run of blanks once toward the 55 characters, and it should be a fixed point of PortableName. The export claims from it, so the collision numbering in names.claim works on the names as readers see them. "Holiday  2024" and "Holiday 2024" then become "Holiday 2024" and "Holiday 2024 (1)". ExportBaseName stays for the progress sections.

The unit cases for DiscBaseName belong with the other ExportPaths tests. What they cannot show is the whole loop, so this test file needs an end-to-end case. It creates eight real JPEGs and renames them to raw byte names with ::rename. That way a name like "caf\xe9.jpg" exists on the disc exactly as a foreign volume would present it. It hands the decoded paths to the feed as the host would, runs btnExport_Click, and checks for no unavailable pictures and a status of "Processed 8 of 8 time remaining: 0:00".

To read the slide-show file, I should not rely on QXmlStreamReader, as the existing Windows test does. It probably does not apply attribute types from the document type, so it would hide the blank problem. Python's minidom, through expat, does apply them. Running /usr/bin/python3 with a short script and parsing its JSON gives the names a real reader sees. The test should report a failure, not crash, if the script does not run.

The test pins the exact ordered list of eight names joined with '|'. For each name, a stat on the UTF-8 path under the export root must find a regular file. Last, the Images folder must hold exactly as many files as are listed, so nothing is written that the XML leaves out. The stat check assumes é is written to the disc as UTF-8, which fsname::encode probably does for valid characters.